Every Print from a report window opens the print dialog fresh, so the printer or output file the user picked last time is forgotten and must be chosen again. Within one report window, print choices should carry over from one Print to the next.

Today PrintReport builds its own QPrinter(QPrinter::HighResolution) on the stack. It passes that printer to the dialog through choosePrinter and prints, then throws it away. Whatever the user set in the dialog, such as the printer or a file to print to, dies with that local. The next Print starts from defaults. The dialog's state has nowhere to live, so the fix is to let the caller own the printer. PrintReport will take a QPrinter& and document that the printer keeps what the user chose. I would rather not use a static printer inside the function, because that would share settings across unrelated windows.

ReportWindow then holds a std::unique_ptr<QPrinter> and creates it on the first Print, so windows that never print don't build one. The header only forward-declares QPrinter. Because of that, the destructor has to be declared in the header and defaulted where QPrinter is complete. Any other callers of PrintReport still need a look, since each now has to supply a printer. A test should check that a second Print opens the dialog on the printer chosen in the first. It should also check that a cancelled dialog still prints nothing.